When the camera is reopened while a recording is running, the recording finishes, but the Record, Capture, Load and Resolution buttons only recover once a later stop event comes through. The buttons should come back as part of the reopen itself, so the UI never stays stuck.

The test AReopenDuringARecordingFinishesItAndRestoresTheButtons waits for previewing to resume, waits for RecordFinishing to clear, and checks that the recording file plays. It then waits up to 5000 ms for btnPreview_Record to stop looking pressed and checks btnPreview_Capture, btnPreview_Load and btnPreview_Resolution. Its comment says the buttons follow the stop event from the event loop. That matches the current behaviour, where button state probably depends on that queued stop event. If the event is dropped or arrives after the reopen has moved on, the buttons stay wrong.

I plan to restore the buttons in the reopen path itself. I prefer that to making the stop event more reliable, because the reopen already knows it has ended the recording. The test's assertions and its waitFor stay as they are. They already pin down the outcome: Record released and the other buttons usable after a reopen during recording. Only the comment changes, so it credits the reopen rather than the event loop. I still need to check that nothing else relied on the stop event to reset those buttons.